The test table that lists every kind of equation, with its expected maker, formulas and coordinate-display flags, is built at start-up from vectors, sets and std::function objects. Its initialiser becomes one enormous function, and that makes the test file slow and heavy to compile. The same table should instead be plain constant data that the compiler lays out without generating start-up code. The cases themselves and what the test checks for each one must stay the same. Faster builds of this test matter for everyday iteration on the graphing code.

Right now `kCases` is a `const std::vector<Case>`. Each `Case` holds a `std::vector<Formula>` (where `Formula` is a `std::function`) and a `std::set<int>` of flags. `kXYZ` is a `std::set`, and `With` copies that set and inserts more fields. So every one of the many entries runs constructors, heap allocations and type-erasure setup inside a single dynamic initialiser, and the compiler has to chew through all of it. The data is entirely static: each formula is a capture-less lambda from the `F` macro, and each flag set is a small set of coordinate-display field numbers. Nothing needs to exist at run time beyond constant bytes.

I plan to make `Formula` a plain function pointer and give `F`'s lambda an explicit `-> double` so it converts cleanly. That lets `kAny` be `constexpr` too. I'd rather not keep a vector and just trim elsewhere, because only a literal type lets `kCases` become a `constexpr` array. I'll wrap the formulas in a small fixed-capacity holder built from an initializer list, with `size()` and `operator[]`, so the loop that walks each case's formulas probably reads the same as before. The cap is 8, and a case with more would overrun during constant evaluation, so it fails to compile rather than misbehaving. The flags become a bitmask with a constexpr `With`. The test then converts the mask back to a set with `AsSet()` before comparing against `p.Flags()`, so the assertion keeps its meaning. `std::copy` inside a constexpr constructor needs C++20, which I still need to confirm the build uses.

The bit shift needs every field number below 32, and `AsSet` scans up to `kCoordDisplayParamCount`, so I need to check that this count fits in 32 bits. The shared header must also drop `<functional>` and keep whatever else relies on it working. The tests themselves should pass unchanged: each case must still reach its maker with the same formulas, the same nullptr and `kAny` handling, and the same flag set as before.